A `has` path in policy text can be as long as the text itself. Lowering writes it out with one test per name over the reads before it, so output grows with the square of the path's length. Thousands of names blow up into megabytes of Cedar and long runs. The reader should refuse over-long paths with a located, clear error.

Right now the builder collects a `has` path of any length. It only refuses an empty one. Lowering then expands `e has a.b.c` into `e has a && e.a has b && e.a.b has c`, so text and later walks grow quadratically. A `has` path counts as one nesting level, so the nesting limit does not catch it. I want a separate cap, kMaxHasPath, in limits.h next to kMaxNesting. The builder should check it right after collecting the path and return an error spanning the `has` tail. The message comes from a new has_path_message(), declared beside nesting_message() so tests and callers can match it. The header comment should mention that a path holds at most kMaxHasPath names.

Refusing at read time is better than capping in lowering, because the error gets a source location and nothing large is ever built. Tests should show a path of exactly kMaxHasPath names is accepted, and one more is refused over the span from the `has` tail to the end of the text. That should hold whether the first name is bare, quoted, or a keyword like `if`. Lowering tests should pin sizes up to the limit. The fuzzer should also lower policies, seeded with a growable `has` chain.